When something throws inside a handler on the plug-in capture page, such as a button click, the note choice, a table change or a posted result, the error is not caught and reported there. It should be logged and shown on the status line, anything the step left half done should be put back, and the page should stay usable.

Today the capture page wires its handlers as bare lambdas: backButton, detectOutputsButton, showPluginButton, startSweepButton, cancelButton, auditionButton, learnNoteButton, the hi-hat discovery toggle, outputTable.onChange and midiNoteBox.onChange each call straight into page code. An exception from startOutputProbe or editorWindow.show is handled nowhere on the page, so the user gets no message. The bulk capture page and the main screen are getting the same treatment through app/WorkflowEdge.h, so I'm following the same shape: a member runAtEdge taking an edge name, a step and an optional restore. There is also a static overload over a SafePointer so a continuation does nothing once the page is gone, and an atEdge helper that wraps a step as a callback.

I'm choosing a status-line report rather than a warning box like MainComponent uses, because this page already reports through setStatus with an isError flag. Restore matters when a step fails partway: the controls must not stay stuck in a running state. I'm also adding watchLiveNotes to pull the live-note handling out of the timer, probably so it can run at its own edge. A test should throw from a wrapped step and check that the status shows the error, that restore ran, and that a continuation after the page is destroyed does nothing.